Opening an album makes every thumbnail before the page appears, so albums with many new pictures show nothing for a long time. The album page should come up at once, with empty frames for thumbnails not yet made, and fill them in as each one is ready.

Today the header declares one toviAlbumPageHtml overload that takes the album and one thumbnail path per picture, where an empty path means the placeholder. The albums view builds the full list first, so the page cannot be put up until every thumbnail exists. I want the page shown right away, with the missing thumbnails filled in later on the page already shown, rather than rebuilding the whole page each time one arrives. That would scroll and flicker.

So I add an overload that also takes a QSet of indexes still being made. Those pictures get an empty blank.gif frame, and each img gets an id built from its index. I also add toviAlbumThumbnailScript(index, path), which looks up that id and sets its src. The old overload forwards with an empty set, so existing callers keep working. The path can hold quotes, backslashes or semicolons, so the address goes into the script as a JSON-encoded string rather than spliced text, and an empty path gives the placeholder. The test should pin the ids, the blank.gif frame and the script's fixed prefix and suffix. It should also check that the literal parses back to toviAlbumImageSource(path) for both a hostile path and an empty one. The view still needs to track pending and unshown indexes and to drop them on album switch.